The INI document model and its text codec sit inside the Corlith platform layer and carry their own hand-rolled retain/release counting. Code outside Corlith, such as the form loader and its fuzzer, needs the same parsing and decoding but has to reach into Corlith's internals to get it. Loading a settings or language file, and turning a failure into a return code, is also written out twice. I want the parser and codec in a general text module with ordinary C++ ownership. The C setup and language functions must keep their current return codes and handle semantics.

Today this file treats a CorlithSetup handle as an IniDocument pointer under a reinterpret_cast. Lifetime rides on the document's own retain() and release(). The local readInto loads a file with IniDocument::load and an error string, then releases whatever the target held. It returns 0 on success, 1 when the file does not exist and 2 when it exists but failed. The language file repeats the load-and-classify logic inline. The options state is an IniDocumentRef whose share() hands out one more intrusive reference.

Once the document lives in a general text module, it should not know about Corlith's C handles or count its own references. So I make the document an ordinary value type, hold it through std::shared_ptr, and keep IniDocumentRef as an alias for that shared pointer in the setup state header. The catch is that a C handle is a bare pointer and cannot carry a shared_ptr. Corlith therefore needs its own place to keep each handed-out reference alive. I add shareSetup, retainSetup and releaseSetup, plus setupDocument, which still reads the handle as the document's address. DelAllSETUP, RetainSETUP, NewSETUP, GetOpzioniSETUP and GetLangSETUP go through these instead of calling retain or release on the document. How shareSetup counts repeated handles to the same document still needs care. GetOpzioniSETUP can be called many times, and each handle must survive until its own DelAllSETUP.

I move the load-and-classify step into one shared readSettings(path, codec, rc), used here and by the language reader. It is not two local copies because the language file passes its own codec per charset. For a missing, unreadable or oversized file, readSettings gives back an empty document named after the path rather than null. That way WriteSETUP can still fall back to origin(). The 0/1/2 codes must match what readInto produced.

ReadSETUP keeps its order: read the fresh document first, then release the old handle if *root was non-null, then hand out a new handle. A null *root just skips the release. ReadOpzioniSETUP becomes a plain assignment to state().options. Handles already given out keep the old options document alive through their own references, which is the point of the shared ownership. The options() accessor ignores rc, as it effectively did before. The document's save now returns a result object rather than a bool, so WriteSETUP checks ok(). IsKeySETUP and the section and entry casts only change namespace. Section and entry pointers stay raw and borrowed from the document.

Elsewhere, the language file drops its inline loader and logs under lcCorlith, since the old setup category no longer fits. Both fuzzers switch to the text headers. The INI fuzzer owns its document with unique_ptr and parses into a value. Its quiet filter must name the text module's warning category so the fuzzer stays silent. The form fuzzer decodes with the relocated codec.

Tests should pin down the return codes of ReadSETUP and ReadOpzioniSETUP for a good file, a missing file and an existing but unreadable one. They should check that a handle from GetOpzioniSETUP still reads its values after ReadOpzioniSETUP replaces the options. They should check that RetainSETUP followed by two DelAllSETUP calls is balanced. NewSETUP then WriteSETUP should round-trip, and WriteSETUP with an empty name should save to the origin path. The fuzzer's byte-for-byte serialize check and its value read-back check keep guarding the parser itself.